When the user switches language while the program runs, the About screen's "Open READ ME" and "Support Orvi" buttons still open the texts in the language chosen at start. They should open the texts shipped for the language now spoken, like the rest of the window does.

AboutScreen gets its two file paths once, in the constructor, and keeps them in const members m_readMe and m_support. cmdReadMe_Click opens m_readMe through openLocalFile. The paths are picked by ProgramFolders::shippedFile for the language spoken at that moment, so after a language change they still point at the old language's files. Because the members are const, nothing outside the constructor can correct them. Rebuilding the whole screen on each change would be heavier and would lose its state.

So I make the members plain QStrings and add a setter, setShippedTexts, that takes both texts together. MainWindow::changeEvent will handle QEvent::LanguageChange and call it with freshly picked ReadMe.txt and Support.txt paths. That keeps the screen ignorant of ProgramFolders. A test should switch the language and then check that both buttons open the new language's files. Where the new language ships no translation of a text, it should open the English one.